The crash-safety test that kills a child process mid-save waits in hand-rolled polling loops. If the child neither reports a save nor exits within the limit, the test carries on and kills it anyway, so the failure is misleading. The wait should read plainly and fail at once, at that wait, when no save report comes.

Right now the test starts two QElapsedTimer clocks. The first loop calls child.waitForReadyRead(50) until the child writes something, 20000 ms pass, or it stops running. The second spins on waitForReadyRead(5) for a random 0–250 ms delay. When the first loop runs out of time nothing is asserted. A child that is still running but silent passes the later check that it is Running, and gets killed before any save has happened. I want that timeout to fail right there.

QTest::qWaitFor fits this well. It takes the same condition, bytesAvailable() > 0 or the state is no longer Running, with the same 20000 ms limit, and its boolean result can go into ASSERT_TRUE. QTest::qWait then covers the random extra delay. Both spin the event loop, so QProcess should probably keep reading the child's stdout while we wait, as the waitForReadyRead calls did. That matters because the pipe must not fill up and stall the child mid-save. The ASSERT_EQ on Running still stays to catch a child that exits early. The include changes from QElapsedTimer to QTest, and the rest of the kill-and-reopen check stays as it is.